On the bill page a rent period can be saved with its “至租金日期” earlier than its “租金日期”. A date typed that does not exist, such as a 30th of February, may also end up stored as some other date. Either way a wrong bill reaches the file without any warning. The save should refuse such a period, naming both dates, and refuse an impossible date, naming it exactly as typed. In both cases nothing should be written and the panel should stay open for correction. Old bills already stored with reversed dates must still be saveable when only other fields change.

Today BillPage::saveBill builds the insert or update values from the panel and passes them straight to dm.saveBill. Nothing compares the two period dates. Whatever order DateTimePicker1 and DateTimePicker2 hold is written, and a log entry follows. A date typed into a picker that does not exist is probably fixed up by the editor into a neighbouring valid date, and that date is what gets saved. The user never learns the bill now carries a date they did not type.

For the order check I want the comparison made against the dates as the file holds them for that bill, not against the panel alone. Another copy of the program may have moved the start date after this panel was opened. A modify that only sets the end date would then pass a panel-only check yet leave the stored row reversed. The data module is getting a shared check that reads the start and end fields for a key and throws with both dates in the message. The bill page routes its save through a wrapper that applies it.

The check should run only when the save actually sets a period date: always for a new bill, and for a modify only when a picker was touched. Otherwise a bill stored earlier with reversed dates could never be saved again, even for a change of rent. Equal dates are one day of rent and must pass, so the comparison is strictly end before start.

The message wording has to match the house page's, which gets the same rule with its own captions. The text is “至租金日期”（end）\r早于“租金日期”（start），\r没有保存，请改正日期。, with ISO dates. For an impossible date the text is “至租金日期”填写有误：\r没有 typed 这一天。, mirroring what the report frame now shows for its query dates.

The tests need to pin these down in this file. For the period, a data-driven test covers five cases. Two are new bills on D404: one ending before it starts, which is refused, and one with equal dates, which passes. Three are modifies of D404's newest bill, which runs from 2011-03-15 to 2011-04-14. In the first, the end is set to 2011-03-01 and refused. In the second, the file's start is set to 2011-04-12 behind the panel's back and the end to 2011-04-10, so the refusal must name 2011-04-12. In the last, the file's start is set to 2011-05-01 and only the rent (900) is saved, which passes. On refusal, the test checks one message with the exact text, a group_concat snapshot of every bill's number, dates and rent that is unchanged, no new log, and the page still editing. On success, it checks no message, exactly one new log and the page out of editing.

For impossible dates I reuse the shared impossibleDateRows data and the typeDate helper. The test types into DateTimePicker2 on a new B202 bill and tabs away, which is the moment the editor would normally correct the text. I take a screenshot there. If the date exists, the save is silent and bill 22 stores exactly the typed text. If not, the test checks the single message, an unchanged bill count, the page still editing, and that the picker still shows what was typed, so the user sees their own mistake.